The Add File dialog takes exactly one address. Anyone with a batch of links, such as a list copied from a web page or a text file, has to open the dialog and confirm it once per link. That is slow and error-prone. The dialog should accept several addresses at once, one per line, and add each as its own requested file. The optional checksum only makes sense for a single file. When more than one address is entered together with a checksum, the dialog should refuse and say why, rather than applying one digest to many downloads.

Today CAddFileDlg has one QLineEdit for the address, plus optional checksum and speed-limit fields. In accept(), the checksum is checked with IsChecksumText and the limit with ParseByteRate. If both pass, the dialog stores field_->text() in url_ along with FileRequestOptions and closes. On the command side, OnAddFiles runs CompletedFileUrl on that single string and appends one FileEntry. A line edit cannot hold line breaks, so the dialog is the bottleneck for adding several files.

I'll add a QPlainTextEdit under the address frame for extra addresses, one per line. Its settings: a placeholder that says it is optional, tab changes focus so keyboard navigation through the form still works, no line wrapping so each line stays one address, and a fixed height of six line spacings. I'm keeping the single line edit rather than turning it into a multi-line box, because the existing frame and buttons are built around it. In accept(), I join the field text and the extra text with a newline, but only when the extra text is not blank after trimming. A stray empty box therefore leaves url_ exactly as before. The joined string goes into url_, and the command side splits it with UrlLines. Counting the same UrlLines result in the dialog tells me whether more than one address is present. It counts real addresses, not raw lines, so blank lines don't trigger the checksum refusal.

The checksum check comes first: a checksum together with several addresses gets its own message ahead of the format check. OnAddFiles can no longer bail out on empty text, since the parsed list may simply be empty. It now hands the UrlLines result to AddFileUrls, which completes each address, skips ones already requested, stops when the panel refuses a row, and applies options only when something was added. I still need to confirm that the dialog helper on the editors side passes the full multi-line url_ through unchanged.

Tests should cover:
- a single address in the line edit still adds one entry;
- extra lines add one entry each, in order;
- blank and whitespace-only lines are ignored;
- a checksum with two addresses keeps the dialog open and shows the new message;
- a checksum with one address plus a blank extra box still goes through;
- addresses that are already requested are not added twice.